When another program holds the card's configuration lock, starting a session simply blocks until the wait runs out. During that time a program with windows freezes: it does not repaint and the user has no way to give up. The waiting caller should be told repeatedly how long it has waited, so it can keep its windows alive, and it should be able to abandon the wait. That outcome must stay distinct from "busy" and from "failed".

Today CardLock::Take tries the lock and, while it is held elsewhere, sleeps kRetryInterval between tries until a deadline of now plus waitMs. Only then does it return Busy. Nothing runs inside that loop, so whatever thread calls it is stuck for the whole wait, up to kCardLockWaitMs by default. My fix is to give Take an optional callback that receives the milliseconds waited since the start. I call it between two tries, after the deadline check and before the sleep. If it returns false, I release the lock file and return a new Cancelled result. I would rather not shorten the wait or move the lock onto another thread. A callback keeps Take synchronous and lets the GUI caller pump events, show a busy cursor or a progress box, and decide when to stop. An empty function keeps the present behaviour, so existing callers and the default argument still work.

Cancelled has to reach callers as its own outcome. The session layer needs a Cancelled status with no message, and a way to pass in the callback. The GUI should treat Cancelled quietly rather than showing the busy text. The deadline is still checked first, so a callback that keeps saying yes still ends in Busy. Tests should check that the callback is called more than once while another holder keeps the lock, and that refusing gives Cancelled with no problem recorded. After release, a fresh Begin should succeed.